The end-to-end test that repairs a sparse volume larger than 4 GiB at its end does not really probe 32-bit overflow. Its size, 5 GiB plus an odd amount, leaves the damaged trailer block well clear of the 4 GiB boundary. The volume size should be chosen so that any truncation of offsets to 32 bits makes the test fail.

Today the test sets the size to 5 GiB plus 12345 and puts the trailer at size minus TRAILER_SIZE. Truncated to 32 bits, that size is 1 GiB plus 12345, which is still a believable in-range offset. So code that wraps offsets may just read or write the wrong place, and a silent truncation could slip through depending on how the repair locates the block. What I want is a size just past 4 GiB, with the remainder modulo 4 GiB smaller than one block. I pick 4 GiB plus 1024. The trailer then begins below the 4 GiB mark and ends above it, so the block straddles the boundary.

With this size, any 32-bit arithmetic in the size or offset path goes badly wrong. The truncated size becomes 1024. Subtracting the trailer size from that goes negative or wraps, and a truncated start lands near zero. I am assuming TRAILER_SIZE is larger than 1024, which I still need to confirm. The rest of the test stays as it is: the damaged_example block and the 0x5A/0xA5 marker. It should still check that the trailer is repaired at the true end and that the marker survives. I'll add a comment explaining why this size was chosen.